The window menu lists every tab with its state icon, but the current tab's entry also gets a check mark. That check mark takes the place of the icon, so the current tab loses its state icon. That tab is already marked as the default, bold item, so the check mark should go and the icon should show.

Today WindowCommands::Query reports a tab entry in the window list as enabled when its index is below list.tabs().Count(). It also reports the entry as checked when the index equals list.tabs().CurrentTab(). The menu draws a checked item with a check mark where the item's icon goes, so the current tab's state icon disappears. The current tab is probably already shown through other means, because the e2e test expects it to be the menu's defaultAction and to have a bold font. The check is redundant and in the way.

My fix is to return false for the checked state of every window-list entry and leave the enabled logic as it is. I'll add a comment saying why the current tab is not checked, so nobody puts it back. The existing test WindowMenuListsEveryTabWithItsStateIcon should also assert that the current tab's item is not checked, next to its icon, default-action and bold checks.